The section input code defines its own private Message class: lines of text and Fortran-style formatted layouts that can be emitted as a fatal stop or a warning. Other input readers need the same kind of multi-line diagnostic. This file should use one shared message facility from the common library, so messages behave the same everywhere and there is no per-file copy.

Today this header declares Message inline next to next_card. It collects plain text, blank and format_lines output into a vector. stop() passes the vector to fatal_stop with an EngineIo. warn() writes each line to io.screen and then to io.report.out(), without the page rule. Meanwhile the driver readers are moving off EngineIo and fatal_stop onto a DiagnosticSink whose stop() takes formatted lines. A private Message tied to EngineIo does not fit that direction, and each file keeping its own copy invites drift. So I am deleting the local class and including the common message header instead. I am also dropping the report.h include, since Message was probably its only user here.

The shared Message has to keep the same surface, because callers in the section code use text, blank, fmt, stop, warn and lines. Whether it now takes a sink or still an EngineIo needs checking against the common header. Every caller of stop and warn needs a look for that reason. Tests should pin the exact lines and their order, including blank lines, and check two things. A stop must still end the run. A warning must reach both screen and report without a page rule.